Resolving input-file names during recovery-set creation depends on a process-wide settings object. The base directory, the recovery path, the name list, the file count, the total size and the split size all live in that shared global. Because of this, the path-checking and input-gathering code cannot be driven for one creation run without touching global state, and it is hard to test or reuse. I want the input path resolution, file-list reading, argument searching and name-collision checks to work on the state of the creation run they belong to. Their messages and results should stay as they are today.

Today input_path_in_base and its helpers read settings.base_dir directly. On Linux (kShellCommandLine), shell_path_in_base resolves the text and checks it against the base. Otherwise, a full path goes to full_path_in_base, which rejects anything outside the base or equal to the base. A relative name is first checked so that its length plus the base length does not exceed relative_limit. It is then prefixed with the base and only resolved again when needs_resolving says so. None of this logic is wrong. The problem is only where the base directory comes from: a global that every caller implicitly shares.

The fix is to thread a create_plan through. I considered two ways. One is to pass just the base directory string into these functions. The other is to pass the plan itself. Passing only the base would be enough for this file. The callers, though, also update the file count, total size, split size and name list, which now live on the plan, while the base and recovery path sit behind plan.run. Passing the plan keeps every signature uniform across input gathering. It also lets helpers like input_name_known and input_name_add reach the name list without another parameter. So input_path_in_base, full_path_in_base and shell_path_in_base each gain a leading create_plan& and read plan.run->base_dir. The header only needs a forward declaration of create_plan, and this file swaps its settings include for the create_plan header.

Behaviour must stay identical. The comparison against the base's size for the "out of base-directory" case, the relative-length check, the Windows backslash conversion, and the message texts all stay unchanged. Every caller has to follow along: search_argument, search_default_input, gather_input_files, relative_name, add_list_entry, read_file_list and check_name_collision. Search_files and the name-list helpers probably need the same treatment. Anything still reading settings.base_dir elsewhere needs a look, so the run's base directory is set once and consistently.

Tests should construct a plan with a known base directory and no global setup. They should check four cases. A relative name inside the base resolves to base plus name. A name with a ".." or similar that escapes the base gets "out of base-directory". The base itself is rejected on Windows but given back on Linux. An overlong relative name reports "filename is too long".